Users who ran an earlier version still have that version's copy of dansheng109.wav in their program folder. Start only adds defaults that are missing, so the old file stays and they keep hearing clipped words at uneven loudness. A copy the program itself shipped should give way to the installed, corrected sound file. A file the user put there themselves must be left alone.

Right now seed() copies only the defaults the folder lacks. A dansheng109.wav from the first release, where words were fitted by a faster speaking rate and some are cut off at their end, therefore survives every upgrade. The new recording has each word whole inside its range, dying away, and all words equally loud. It only reaches people who never had a copy. I can't just overwrite the file unconditionally, because a user may have put their own recording there. So I'll tell the files apart by content. I keep a list of the SHA-256 hashes, as lower-case hex, of every sound file we have shipped, the current one included. refreshShippedFile replaces the folder copy only when its hash is in that list. A file matching no listed hash stays.

The list sits next to the clip ranges, since it belongs to the sound file, and the header comment asks that each new recording's hash be added there. The risk is forgetting that step. The sound file test should hash resources/dansheng109.wav and check that it is listed. The test already reads the file and now checks its ranges against numbelle::clipRange, whole words, decay and equal loudness. It should also cover the case of a foreign file being left untouched.